The contour cutting walk produces wrong toolpaths in three cases. A pocket whose first element is a corner fillet that disappears under the offset is treated as open when entered from a distant TO point, so the last side is left uncut or the cut ends inside the wall. A two-stroke character is joined across strokes at depth, cutting through the second bar and never cutting the first. A lead arc with no room for it is silently dropped. Each case should cut cleanly, and in the last two the operator should be told in the list what was skipped.

The walk currently builds the offset path from the drawn elements and decides from what remains whether the contour is closed. When the first element is a fillet of radius 1 at the corner and the tool offset is larger than that, the fillet vanishes from the offset. The walk then sees a gap between the first and last offset elements and treats the contour as open. With the TO point at (90, 70), the lead runs across the pocket to the bottom side. The exit's foot on the last side, the left edge running down to (0, 1), falls before that side's start. So the walk ends at that foot, and the last side is never cut. Forcing it closed again is not enough, because the obvious closing point is the offset of the bottom side's drawn start. That point lies behind the vanished fillet, inside the wall. The right closing point is where the cut actually began on the bottom side, so the close has to be taken from the entry, not from the drawn geometry.

The second case is a character made of two unconnected bars, each one stroke, with the offset of 4.25 to the left of the strokes. The walk linked the end of one stroke to the next as if they met at a corner. From the first bar's start at depth, it went straight up through the second bar's wall and never cut the first bar. Lifting the tool between strokes inside a single contour is not something the walk does. So rather than invent that, the walk should cut the first bar along its length, stop at its end, write a list line saying it cannot move on to the next stroke, and leave the program marked incomplete. That is honest output, and the operator can handle the second stroke as its own contour.

The third case is a square pocket entered near a corner with a lead arc of radius 3 on both approach and escape. The first side's path begins right in the corner, so no arc fits, and the tool already comes down straight onto the contour. That fallback is correct. What is missing is a list line saying the lead arc was left out, so the operator knows the requested approach was not honoured.

I prefer these targeted behaviours over the alternatives the code suggests. One would be to pad the offset path with degenerate fillet elements so closure detection still works. That would push zero-length moves into the program and likely trouble other consumers of the path. Another would be to error out on multi-stroke input. That would refuse jobs that can be partly cut and named.

The edge cases I need to watch are these. The exit foot can land before the start of the last side, which is a negative parameter, and it must not be clamped to the side's start when the contour is really closed. A fillet can vanish at either end. The bar gap of 15 is more than the tool diameter of 8.5, so the walk must never join across it at depth. The list messages come out in CP932, so the checks have to convert before matching.

The tests should pin down each case in ContourWallTest. The fillet pocket goes through ExpectCleanCut. The character job runs with kind 0x8000 and expects status 0, no error boxes, and the stop-at-next-stroke line in the list. Any wall finding must have y above 7.5, so the first bar is shown to be cut. The lead-arc job expects its list line. Both of the last two expect no gouge or wrong-side verdicts when rs274 is available, and they skip that wall check otherwise.